The scenario language's xkeys instruction can plug in a simulated keypad, press and release its keys, unplug it and print its LEDs. It has no way to flip the keypad's program switch. Real X-keys report that switch alongside their key states, and the plugin may behave differently depending on it. Today a scenario cannot exercise that behaviour at all. Scenarios need to be able to set the switch on or off for keypad N. They also need a confirming output line once the plugin has received the keypad's report, so the following steps can rely on it.

The xkeys instruction is validated by checkXKeys and run by runXKeys. Today they accept add, press, release, unplug and leds. The table entry allows two to three arguments, and the help text lists those forms. The simulated keypads backend is gaining setProgramSwitch(keypad, on). It sets or clears the switch and queues a key report carrying it, and it returns false for an unknown or unplugged keypad. What is missing is a scenario-level verb that reaches it. I'll add "switch N on|off", which fits the existing three-argument maximum, so the arity numbers in the table can stay as they are.

For validation I'm writing a small checkSwitch alongside checkKeyChange. It requires exactly three arguments and a third word of literally "on" or "off", with the error "expected switch N on|off". It then defers to checkKeypad for N, as the other verbs do. Parsing the third argument with atoi, the way press/release treat KEY, would silently turn a typo into "off", so I want the strict word check. The catch-all error message has to name switch too, or a user who mistypes gets a list that omits a valid verb.

Running it follows the pattern of runUnplug. runSwitch calls setProgramSwitch. If that fails, it reports the keypad, described from its state, as unplugged. Otherwise it waits with waitUntilDelivered, so the plugin's callback has the report before the scenario continues. Then it prints "<describe> program switch on/off". Printing only after delivery keeps the output a reliable synchronisation point, the same promise the unplug line makes. In runXKeys the switch branch must come before the generic press/release code, which does std::atoi(args[2]) on the assumption that it is a key number. I also pass args[2] == "on", since the check has already limited it to on or off. The failure text says "unplugged" for any false return. That is probably fine, because checkKeypad has already ruled out a bad N at check time, but I should confirm that checkKeypad actually covers out-of-range numbers.

The help string in addXKeysInstructions needs the new form in the usage summary. It also needs a sentence saying the switch persists in later key reports, with the exact confirmation line quoted. For tests, a scenario should plug in a keypad, switch it on, and expect the "program switch on" line. Then "switch 0 maybe" and a two-argument "switch 0" should fail validation with the expected message. Switching an unplugged keypad should produce the unplugged error. The backend test already pins down that byte 2 carries the switch in both the switch report and subsequent key reports.